The Office theme draws two things wrong. In the customize dialog's commands list, a row shows the icon column fill, the gripper and the selection, but never the command's icon, so users cannot match commands to toolbar buttons. A split button whose caption sits below its icon is framed like an ordinary split button: the frame stops an arrow-width short of the right edge and the drop part gets its own frame. Both need to look like Office. The list row should show the icon centred in its column, selected or not. The split button should get one frame round both parts and, while hot, a line between them.

Today `DrawListBoxControl` ignores its `commandBars` argument. It sizes the icon column as the larger of 16 plus 4 padding and the line height plus 4. It then fills the row with the menu background, draws the popup gripper across that column, and draws the selection rectangle if the row is selected. Nothing asks the control for its image, so the column stays empty. The fix is to fetch the control's image at the icon width and draw it centred in the column, the way a popup row does. That width should come from the command bars' options (`szIcons.cx`) when there are options and the value is positive, and otherwise fall back to 16. The column then follows the configured icon size and does not stay fixed at 16.

`DrawSplitButtonFrame` assumes the drop part sits to the right. It trims `m_toolBarSplitArrowWidth` off the body, draws the rectangle there, and frames the drop strip on its own when the button is hot. With `tkpButtonIconAboveCaption` the drop part lies below the caption, so that layout is wrong. I'll branch on `GetEffectiveStyle()` before any of that runs. The new branch draws a single `DrawRectangle` over the whole rect. Only when the button is selected or pressed, enabled and not open, it adds a one-pixel line in the hot frame colour. It takes the line's position from `GetSplitButtonCommandRect`. That rect is probably in control coordinates, so I'll shift it by the difference between the rect passed in and the control's own rect. On top bars the line runs across at `command.bottom`. On bars docked left or right it runs along at `command.left`, because there the button lies on its side. `ParentPosition` therefore has to be computed before the branch, not after it.

I'll reuse the existing command rect here rather than computing a new split position. That keeps the drawn line in the same place the hit-testing already uses for the command part. Drawing only one rectangle also means the frame covers the drop part, which the old trimming would have cut off.

The edge cases to cover are the list row both selected and unselected, a null `commandBars` (the test passes nullptr, so the width falls back to 16), and a null control or one without an image. For the split button they are an idle button, which must show no line, and a left-docked bar, which needs the vertical line. I also need an icon in the test, which means adding headers for the image classes and a small control that returns a 16 by 16 opaque blue icon.

For the list row test, the blue count inside the column should be at least 16·16 − 16, which allows for faded or shadow-lifted drawing. There should be no blue at all right of the column, the column's centre at row 12 should be blue, and row 1 should not. For the split button, on hot top and left bars the line pixel should hold the hot frame's colour entry. That is probably entry 32, which the test also checks at the far right edge and the bottom edge to prove the frame covers the drop part. The pixels on either side of the line should hold the hot fill, probably entry 31. On an idle button the line position should match no colour-table entry. The test also asserts that the command rect differs from the full rect, so the line has somewhere to sit.

Beyond the test file, the theme needs its new includes, `CTKPCommandBars.h` and `CTKPCommandBarsOptions.h`, and a declaration for the new drawing helper.